The password boxes in the employee login dialog and in the change-password dialog mask typed characters with the style's default dot. Each character should show as "*" in both dialogs, so users see the familiar star mask and the two dialogs look the same.

Today TEmployeeLoginForm and TPasswordForm each call setEchoMode(QLineEdit::Password) on their password boxes. That hides the text, but the mask character comes from the style, and here it is a dot rather than "*". Qt has no per-widget setter for the mask character. The stylesheet property lineedit-password-character can override it with a Unicode code point, and 42 is "*". I put the echo mode and that stylesheet into one helper next to dialogAction in the shared dialog utilities, maskAsPassword, so both forms use the same masking. Repeating the style sheet in each form would let the two drift apart. One risk needs checking: setStyleSheet replaces any earlier style sheet on the widget, so the helper should run before anything else styles these boxes.

The test puts the same text, "QARVO", into all four boxes: login->password, oldPassword, newPassword and verifyPassword. It then expects displayText() to be exactly "*****", one star per character. The dialogs are shown first, probably so the style sheet is already in effect when displayText is read.